Deciding what kind of part a catalogue row is happens in several places, and each place decides it differently. The lock/fuse code switches on the protocol number and then patches around the serial flash and DataFlash families, which share protocol 0 with the AVRs. The transfer code has its own private family-plus-protocol classification, and the virtual board switches on family. These can drift apart whenever a row or family is added. I want one authoritative notion of what kind a part is, used everywhere, so the lock/fuse path, transfers and simulated targets always agree.

Right now this file answers "is this an AVR?" by checking whether `device.protocol` is `ProgProtocol::Avr`. `AnswersAvrSignature` then walks every `DeviceFamily`: it returns false for AT26 and AT45, and for the other families it falls back to `IsAvr`. `LockFusePathOf` switches on protocol. Avr and AvrAltEnable go through `AnswersAvrSignature` to choose between `LockFusePath::Avr` and `None`, and At89s8253, At89s and At25 each map to their own path. `At89sLockMode` tests the protocol against `At89s8253`. The reason for all the special-casing is that protocol 0 is overloaded: the memory chips share the AVR instruction number without having an AVR lock byte. The transfer file has its own `KindOf` with the same workaround, so the knowledge is duplicated.

Rows now carry a `PartKind`, and `PartTraitsOf(kind)` states whether a kind uses the AVR instruction set. The per-kind routines live in a part driver reached through `DriverOf`. So `LockFusePathOf` should simply return the driver's `lockFuse` field. `IsAvr` should read `avrInstructionSet` from the traits. `AnswersAvrSignature` should reduce to "lock/fuse path is Avr", since the question is really "does this part have AVR lock bits". `At89sLockMode` should test `kind == PartKind::At89s8253`. I prefer this to keeping the protocol switch and patching it, because the protocol is what the board is told, not what the part is, and the AT26/AT45 exception is exactly what caused the duplication.

One thing to watch: `IsAvr` used to be true only for `ProgProtocol::Avr`, not for `AvrAltEnable`. Now it follows the traits. The At89s8253 kind reports `avrInstructionSet = false`, while the Avr kind reports true no matter which enable variant it uses. I need to check the callers of `IsAvr` in this file to confirm that AvrAltEnable parts are meant to count as AVR there. I also need to confirm that the driver table gives AT26 and AT45 `LockFusePath::None`, and gives the Avr kind `LockFusePath::Avr`, so the old results carry over.

The catalogue test should pin down the link between protocol and kind. Avr and AvrAltEnable rows outside AT45/AT26 must be `PartKind::Avr`, each 8051 and AT25 protocol must map to its own kind, and the memory families must map to At45 or At26. A lock/fuse test per kind should confirm the path each kind takes and that At89s8253 still decodes its low three lock bits.